The instrument gadget's state file reports mode, attachment, version, restarts and request count. It does not say which IV the flashed firmware carried, or which pages were programmed with the bootloader's bit-31 flag set. varnel-fwtool inspect is also gaining a flagged-pages listing. Without these two values in the state file, tests and users cannot check that what the gadget received matches what the image file holds. Please report both.

Right now writeState writes mode, attached, version (through versionText of flash.recordedVersion), restarts and requests, and nothing else from the flash. The flash model already holds the IV as four 32-bit words in flash.iv, and a per-page record of bit 31 in flash.bit31Flags. So the data exists; it just never reaches the state file. I'll add an "iv" line and a "flagged-pages" line. For the IV, I print each word's bytes low byte first, two lowercase hex digits each, so the text follows the byte order of the file rather than the numeric value of each word. That needs snprintf into a three-char buffer, so I include cstdio. Inspect prints header.iv as text. Its exact form still needs a look before I can say a test can compare the two strings directly.

For flagged pages I walk bit31Flags by index and print the set page numbers, separated by spaces, in ascending order. I print "(none)" when no page is flagged, so the line never ends up empty. Inspect lists flagged pages in file order with the flag bit masked off, so a comparison may need sorting if records aren't in page order. A test should flash an image with a known IV and some flagged pages. It should check that both lines match, and that an image with no flags gives "(none)".